The test for giving up on a contested record lock is written as a separate case with its own pair of workstations, and it gets the other workstation's lock as a side effect of appending a record. That ties the Esc behaviour to how appending works rather than to an ordinary lock on an existing row. The wait-then-succeed and Esc-to-give-up paths of the retry line should be covered as one scenario, with the other session explicitly holding a lock on an existing record, so the test describes one behaviour: retrying until the lock frees up or the user presses Esc.

Today the first test opens `mastcus` shared from two workstation sessions, makes one wait on the other's lock through the retry line, and finishes by checking that `LOCK_REC` fails when `b` has no current record (`GoTo(0)`). The Esc case is a second test that builds its own sessions and work areas, calls `APP_REC` on `a` so that `a` ends up holding a lock, moves `b` to record 1, and feeds `LOCK_REC` the keys none, none, Esc. It works only if the record `APP_REC` leaves locked happens to be record 1, which couples the test to append behaviour it is not about.

I plan to fold the Esc case into the first test and rename that test for the whole behaviour: the retry line shows until the lock is free or Esc is pressed. After the no-current-record check I move `a` to record 1 and call `a->Lock()` directly, then move `b` to record 1 and run `LOCK_REC` on a fresh `ConsoleRig` named `giving_up`, so its screens and key queue are separate from the `con` used earlier. I need to confirm that nothing from the first half of the test still holds record 1, and that `a->Lock()` really locks it against `b`'s session. I would rather reuse the sessions than add another fixture helper, because the setup is the same.

The assertions stay as they were, now against `giving_up`. The status has to be `IsLocked()`. There must be exactly 3 screens, one per key, and no keys left over, so the loop ends on Esc and not before. `b->table().IsLocked(1)` must be false, so giving up takes nothing. Columns 0 to 6 of row 24 must be blank again, meaning the retry line is removed when the user gives up. I am also changing the comment to say the row is put back rather than that nothing is written.